Applying a curve to a large raster can use far more memory than intended, depending on how the input and output are laid out. A window is only narrowed when both input and output are tiled, so a striped input written to a tiled output, or any striped output, keeps windows the full raster width, and with large input blocks these can reach many megabytes per window and per thread. Memory per window should stay bounded for every layout. Each output block should still be written once and complete.

Today `windows` clamps the input block size and the output block width, but not the output block height `oy`. Rows start at one input block, grow to whole input blocks covering an output block (only if `oy <= height`), then double while a window stays under the 4 MiB target. Columns are cut only when both `bx` and `ox` are below the width, into multiples of their lcm, and only if that lcm is narrower than the raster. So a striped input over a tiled output never splits by columns. Nothing caps a full-width window either: with a striped output and tall input blocks or very wide rows, one window can be huge.

I will clamp `oy` to `[1, height]`, which makes the `oy <= height` test redundant. For columns, only the output layout matters for correctness. When the window exceeds the target and the output is tiled, I step by the lcm with `bx` if the input is tiled, otherwise by `ox`. If that lcm is as wide as the raster, I fall back to `ox`, accepting that input blocks are read partly twice. A striped output cannot be split by columns without rewriting blocks, so there I add a hard 32 MiB cap instead. When a full-width window exceeds it, rows drop to whole output strips that fit, at least `oy`. Rows may then fall below an input block, so input blocks are read more than once, but memory stays bounded. If even one `oy` strip exceeds the cap, it stays one strip.

Tests should pin three things. A wide striped-input, tiled-output raster gets column windows in multiples of `ox`. A very wide striped output gets row counts that are multiples of `oy` and below the input block height. Every layout's windows still tile the raster exactly.